The error-log tests have grown padded. One date-and-formatting test loops over a table of date-time cases that overlap, checks the same format more than once, and repeats number-sign cases for the error description. The same padding shows up in other test files. I want each test trimmed to the cases that each pin a distinct rule, with short comments saying which rules those are. Nothing the tests actually guard should be lost, so the suite stays quick to read and to trust.

The test DatesColumnsAndNumberSigns builds a table of four std::tm values with their expected texts and loops DefaultDateTimeText over them. It then checks where "Switcher Buffer Error" lands in a line built from now, and that the message starts at offset 60. Next it formats a line with a 40-character category against the first table date. Last, it checks FormatErrorDescription for error numbers 6, 0 and the minimum 32-bit int. Several of these cases say the same thing. The 12/28 11:59:59 PM date is checked once in the loop and again inside the long-category line. Error 6 adds nothing that error 0 and the minimum value do not already cover.

I mean to keep one case per rule. For the date text that means hour 0 shows as 12 AM, hour 12 shows as 12 PM, and 11 AM stays 11 with no zero padding. The late-December PM case moves into the long-category check, which also confirms that a 40-character category is not cut and that the message follows right after it. A two-line comment above the test records both rules, so I can drop the table and the structured-binding loop and write plain EXPECT_EQ calls. The numbers 0 and -2147483648 stay in the description checks because they pin the padding and the widest negative value.

The column check against now also goes. I still need to confirm that the category at position 24 and the message at offset 60 are covered elsewhere, probably by the banner test's full-line comparison, before I rely on that. The help-file and number-reading tests get the same treatment: their overlapping case tables shrink, and the assertions fold into fewer statements.